When a user has no first name recorded (empty or only spaces), the user's full display name comes out as the surname followed by a trailing space. This affects the logged-in user, names looked up by id, and names returned from the user DLL. The display name should be just the surname in that case, so labels, comparisons and the full user line look right.

Today three places build the display name the same way: acceptUser sets CU.user2, GetUserNameOnID sets RU.user2, and ApplyUserResult sets RU.user2 from the DLL strings. Each one joins the surname, a space and the first name. When the first name is blank, or probably padded with spaces from a fixed-width database column, the result carries a stray trailing space. CU.usser_full is built from CU.user2 plus two spaces, so it also picks up the extra space. Fixing only one place would let the three disagree, so I'm putting the rule in one static helper, DisplayName(nazwisko, imie), and calling it from all three.

The helper tests imie.trimmed().isEmpty(). When that is true it returns the surname alone. Otherwise it keeps the existing surname-space-first-name form, leaving the first name's own padding as it was, so non-blank names don't change at all. I'm not touching CU.user or RU.user, which stay as the bare surname. A test should check that a user with an empty first name and one with an all-spaces first name both get user2 equal to the surname, with no trailing space. It should cover both login and GetUserNameOnID, and also check that a normal first name still gives "surname first-name".